On Linux, installing the daemon still writes a launchd plist under Library/LaunchDaemons. Nothing on Linux reads that file, so it only leaves clutter in the system tree. Install should write just the job file the platform's service manager uses: the systemd unit on Linux, the launchd job on macOS. Write failures should name that file. Uninstall must still clean up plists that earlier installs left on Linux.

Right now Install always creates the folder of paths.Job and writes plist(spec, paths) there with mode 0644, failing with "write the launchd job". It does this on every platform. On Linux, Systemd::bootstrap then writes the unit itself before running daemon-reload, so writing and loading are tangled together. I could add a platform check in Install, but the Manager already owns its job path through jobPath(). The cleaner split is a writeJob step on Manager that Install calls before bootstrap, and it returns the manager's already-wrapped error. Launchd then needs to keep the spec and paths so it can build the plist. Systemd moves its unit writing out of bootstrap, and base::pathDir replaces the substr/rfind folder computation. Install no longer needs launchd.hpp. The header comments on Manager, Paths::Job, Install and Uninstall need rewording to match.

installedFiles keeps paths.Job on Linux on purpose, so a plist from an earlier version still gets removed. Tests should pin down a few things. On Linux, install writes the unit at 0644 and no plist. On macOS, the plist is written at 0644. Each platform reports its own error text. Uninstall on Linux deletes a stale plist.